The trial step in the hint explainer is slow. It runs every supposition, including those that assume the colour a cell has in every solution. Such a supposition can never break a rule, so running it is wasted work. Once the exact engine has already found the solutions, the trial search should skip that work. The step it finds must stay the same.

Today NextStep calls FindTrial with only the techniques, the board, the finding and the cancel flag. FindTrial then runs every supposition, both colours of every free cell, through the deepening limits. The Search object already holds the engine's ExactResult, with the first solution and, when there are several, which cells are undecided. That result tells us which colour each cell must take. A supposition of that colour stays within the solutions, so it cannot lead to a broken rule. It only matters when an Either step needs its standstill board.

I'll give Search a Known() method. It returns a per-cell vector built once from the result: kWhite or kBlack where every solution agrees, kFree where they differ. It returns null when there is no result, the run was cancelled, or there are zero solutions. When there is exactly one solution, every cell is known. The vector can be cached because each step is sound: every later board stays consistent with the solutions. I'll pass Known() into FindTrial through a defaulted pointer parameter, so other callers keep working.

A test should confirm that the step found, and its order against the deepening, match what a run without the vector gives.